Importing a Google contacts CSV with a very wide header is not bounded. Phone columns are capped, but Google's phone type columns ("Phone 1 - Type" and so on) are not: every such field of a row is kept, so memory grows with the row's length. Every field is also checked against the whole column list, so time grows with the square of the header's width. The large-input test for these columns is disabled for this reason. Reading such a file should take bounded memory and near-linear time, and that test should run. Overlong fields should be reported against the length limit the data file actually holds.

Today `Columns::add` caps only phone columns. The names and area code are single, and each further phone column past `kPhoneColumnLimit` is counted in `phonesLeftOut_` and dropped. A `Role::PhoneType` column passes straight through, so a header with thousands of "Phone N - Type" columns makes every one of them a column that is read. The row reader then keeps a `Field` for each. In `readCsvContacts`, the `wanted` lambda runs `std::any_of` over `columns.all()` for each field index, which makes the check linear per field and quadratic over a wide header. The disabled `DISABLED_GoogleTypeColumns` case states exactly this.

I want type columns bounded the same way phone columns are. In `add`, I skip a `PhoneType` column when `typeOf(column.google)` already finds one. That probably means a type column for the same Google group is already held, so duplicates collapse. I also skip it once `types_` reaches `kPhoneColumnLimit`. With that, the kept columns are at most the name columns, the area code, `kPhoneColumnLimit` phone columns and as many type columns. Each field is capped in length, so a row read stays within a few MiB. Unlike the phone columns, I do not count dropped type columns or report them. A type with no number is useless, so there is nothing to warn about. I increment `types_` only after the phone check, so it counts type columns that are actually kept.

For the lookup, I replace the linear scan with a `wants(index)` member that uses `std::binary_search` over `columns_` by index. This needs `columns_` kept in column order. I record that requirement on `add` ("follows every column added so far"). The loop that builds `Columns` still needs a look to confirm it adds in ascending index order and never out of order. If it does not, the search silently misses columns. The comparator compares `Column` with a plain `std::size_t` in either order, so I use two static `indexOf` overloads and a generic lambda. I prefer this to a separate index set because it keeps one source of truth and costs nothing extra. A hash set would also work, but it would duplicate state that order already gives.

The field cap also changes. The reader has been cutting at `kValueLimit` and reporting "more than kValueLimit bytes". What matters is whether a value fits a field of the data file, so I include `entry_reader.h` and define `kCsvFieldLimit` as `kFieldLimit + 1`. `RowReader::add` keeps one byte past the data file's limit, and a field that reaches that size with more to come is marked `cut`. Both failure messages, for phone numbers and for names, now quote `kFieldLimit`, the size users can actually store. I should confirm that `kFieldLimit` is the right constant for every field role read here. I should also update the `Field::cut` comment.

On edge cases: a type column that appears before its phone column is still kept, because the check is against other type columns, not phones. A file with fewer than `kPhoneColumnLimit` groups behaves exactly as before, apart from dropping duplicate type columns for one group. A first row guessed to be a contact goes through the same `wanted` check, so it benefits too.

For tests, I enable the large-input case by renaming it to `GoogleTypeColumns` and rewriting its comment. It should run within the suite's memory and time bounds on a header with very many type columns. It would also be worth pinning down that duplicate type columns for one number do not change the parsed type, and that a field exactly `kFieldLimit` bytes long is accepted while one byte more is reported with the new message.